The flow fixture in this test is hard to check by hand. The lift rule copies E[a.x] into b.x, and model selection compares g1 against g2, so g1's full pipeline (rules, snapshot, pruning) decides the exported "best". The fixture should instead compare a rule-applied graph against a plain inferred baseline, with the rule writing a fixed value, so the outcome is easy to predict.

Right now lift sets b.x ~= E[a.x] (precision = 2), so the lifted value depends on a's current posterior. The choice of best is between g1 and g2. g1 runs lift and nudge, takes the "after_rules" snapshot, prunes K edges with prob(edge) < 0.3 and then infers. g2 prunes with 1 > 2, which keeps every edge, applies lift alone and infers. The exported result therefore depends on the whole g1 chain. That makes the expected edge_bic winner hard to derive, and any change in how the snapshot or prune steps are run can quietly change which graph wins.

I will make lift write the constant 3, so b.x no longer depends on a. I will add g3 as g0 |> infer_beliefs and have select_model compare g2 against g3. That pits "lift applied" against "no rules", and the answer can be worked out directly. I keep g1 because the snapshot "after_rules" and metric total on g1 still need it. The assertions on best, on total, and on the values behind the snapshot probably need updating, since lift no longer copies E[a.x]. The test should pin down which of g2 or g3 is exported as "best", and that the "after_rules" snapshot is still recorded.